Saving the setup only records the panels' visibility, style, type and filter if the main loop has installed a collector first. If it hasn't, those settings are silently lost. Configuration messages also go to stderr instead of the message box, and associations aren't reloaded with the ini file. Saving should always capture the panel state and report problems on screen.

Right now the header exposes set_panel_state_collector. save_config calls the stored std::function only when one is set, so whether the panels' state reaches the ini file depends on code elsewhere remembering to install it. That indirection buys nothing, because the state lives in panel_base[0] and panel_base[1]. I'll have save_config copy visible, style, panel_type and filter for both sides into the Config itself, and drop the setter from the header. The sort needs no handling here, since the sort commands already keep it current. The main loop's call to the setter has to go, and I need to check for any other callers. The header comment on save_config should now say the panel state is taken in.

While I'm in the file, two more fixes. The fallback in config_message, used when no sink is set, should show an error box rather than fprintf to stderr. configure should run load_associations after read_ini on both the reload and the first-read paths, so masks that don't parse are dropped with a message. A test should save the setup after changing a panel's style and filter with no collector installed, then check those values are in the written file.